ZeroedPages::Clear is meant to leave every byte of the buffer reading as zero, but it can leave old data behind. It only zeroes the pages the system reports as resident in memory. A page that was written and then swapped out is reported as not resident, so it is skipped, and its old contents come back when it is touched again. Clear should zero every page that has ever been written, wherever it currently lives. It should still avoid touching pages that were never used, and it must stay correct when that information cannot be obtained.

Outside the guarded-memory path, Clear walks the buffer in chunks of kPagesAsked pages and asks mincore which pages are resident. It memsets only those, and it memsets a whole chunk when mincore fails. The comment explains why the pages are not simply handed back: that would stop every thread to drop the mappings. The flaw is that mincore only answers "in RAM right now". An anonymous page that was written and then swapped out shows as not resident, yet it still holds data that will be faulted back in. So Clear can return with nonzero bytes in the buffer, which breaks the one promise the class makes.

What I need is "touched", not "resident". /proc/self/pagemap gives one 64-bit entry per virtual page, with bit 63 for present and bit 62 for swapped. Those two bits are still reported when the frame numbers are hidden from unprivileged readers. So I open the map once per Clear. I compute the buffer's starting page index from its address divided by the page size, which probably relies on the buffer being page aligned as the mmap path gives it. I pread the entries for each chunk at that offset and memset every page that has either bit set. The last page is still clipped to bytes_.

The fallback has to stay correct. If the map cannot be opened, or a pread returns fewer bytes than it asked for, I cannot tell which pages were touched. Blindly memsetting the range would touch, and so commit, every untouched page. Instead I give the range back with MADV_DONTNEED, which for what is probably a private anonymous mapping makes the next touch read zeros. If madvise refuses, I memset the range. I wrap this in a small helper so the whole-buffer case and the per-chunk case share it. The comment needs rewriting to say that page map reading is the normal path and giving back is the fallback. I need the fcntl and cstdint headers, and the descriptor must be closed at the end.

A test should write into the buffer, including a partial final page, call Clear and check that every byte reads zero. Forcing pages out to swap is hard to do in a test, but it is the case the change exists for, so if the environment allows it (a cgroup memory limit, say) it is worth covering. It should also check that untouched pages are not made present, and that the result is still all zeros when the map cannot be opened.